Right now the main window builds all seven mode pages (word view, fill-in, choice, memory, eye, drop, dictionary) in its constructor. Each page is a full set of widgets that is built, styled and measured before the window can first show, yet a session usually uses only a few of them. This slows startup for nothing. A mode should be built only when a command that needs it first runs. Once built, it must look and behave exactly as before: hidden until shown, named as before, and using the window's base font.

Today the frmMain constructor calls addMode<T>(name) seven times. Each call news up a T under client, sets its object name, hides it, appends it to modes and returns the raw pointer, which goes into a member like conEachType1. SetFormFonts(this) runs later in the constructor, so every mode picks up the base font along with the other controls. buildMenus builds its Command table with those pointers stored in a ModeControl* field, and the start lambdas call through members such as conEachType1->InitData(). The cost is that all seven pages are constructed, laid out and font-styled before the window shows, whether or not the user ever opens them.

My plan is to make each member a slot that builds its mode the first time something asks for it. A ModeSlotBase holds a std::function factory and a mutable cached pointer, and its control() runs the factory once. The templated ModeSlot<T> adds get(), operator-> and an implicit conversion to T*. That way every existing conWordsView1->InitData() and every other use through the member keeps compiling and now triggers the build. The other approach the code invites is to keep raw pointers with a null check in front of each use. That would mean touching every call site and would be easy to get wrong. Dereferencing through the slot puts the laziness in one place.

addMode changes to take the slot and install the factory. The factory does exactly what the old body did, so name, hidden state, parent and the append to modes all stay the same. The new part is fonts. A mode built after SetFormFonts has run would miss the base font. So I set m_fontsSet right after SetFormFonts in the constructor, and when it is true the factory calls SetControlFonts(this, {mode}). SetControlFonts is a new helper that shares the body of SetFormFonts: I split that function's body into an applyBaseFont that takes an explicit control list, so the window's font is computed the same way and each new control gets what SetFormFonts would have given it. A mode built before the flag is set is still covered by the normal SetFormFonts pass. The factory captures the name pointer, which is fine because the names are string literals.

In buildMenus, the Command field becomes a const ModeSlotBase*. The entries pass &conEachType1 and so on, and the triggered handler calls c.mode->control() just before rangeCommand or sectionCommand. That way the mode exists before that command code works with it. Several commands share one slot, such as the conEachType1 and conEachOption1 entries. The cache makes sure they still share one instance.

There is an edge case. modes now lists only the modes built so far, in the order they were built rather than a fixed order. HideAllModes walks modes, and a mode that was never built has nothing to hide or stop, so that should be harmless. The header comment has to say this. I still need to check whether anything else relied on the fixed order or reached into a mode by index. I should also check any code that tests a mode pointer for null, because the implicit conversion would build the mode just to check it.

The test should show that a freshly constructed frmMain has no ModeControl children at all. After menuView fires, the window's only ModeControl child and the only entry in modes should be conWordsView1.get(). Its font should equal the window's font. The existing checks for visibility and geometry must still pass.